Overlapping surface loads do not add up. A strip loaded together with an overlapping one gives a different earth pressure than the two loaded one at a time. A strip added beside two others can even lower the earth pressure. Each surface load should act over its own range, so that where ranges overlap the pressures simply add.

Today factorSurfaceLoads runs every pair of non-zero strips through splitPair. It cuts overlapping strips at each other's ends into pieces whose common stretch carries both ordinates. Each piece is then spread over a range of its own, so the sum of the pieces is not what the loads give alone. On generated wall 10, strips 2 and 3 together add 68.36 kN/m to a resultant against 64.97 one by one. On wall 282 an extra strip lowers the pressure from 36.51 to 36.33 kN/m. Fixing the cutting would not help, because the cutting itself breaks superposition. So I append each non-zero strip whole, in table order, and drop splitPair and ordinateAt. Loads that are 0 in the variant still stay out, since they would only add points to the wall back.

The header comment on applyLoadFactors needs rewriting. The count is now of loads, not pieces. The run's list holds 100 and the task holds 50, so capacity message 3591 would only come from more loads than the list holds. The RunInput piece tests become a check that each load goes in whole, in table order. Superposition tests on walls 10 and 84 should pin down that overlapping strips add what each adds alone. Reference values shift slightly: the joint-circle eta goes to 1.699 and the grid's to 1.702, and the batch summary to 32008.